Grid smoothing on large grids uses two threads that split the rows in half and wait for each other between every block of passes. If either thread loses its core to another process, or the second thread is slow to start, the other one sits waiting, so smoothing can end up slower than doing it on one thread. I want the threaded smoothing to degrade gracefully: a descheduled partner should cost only a small slice of work, and a partner that never runs should leave the caller to finish alone rather than stall it. Results must stay identical to single-threaded smoothing.

Today `smoothGridUsing` builds a `SmoothJob` with a party count from `partiesFor`. That count is 2 when the grid has at least `ThreadedCells` cells, a height of at least 8 and two hardware threads. The caller takes rows [0, height/2) and a helper takes the rest. Each runs every block of up to `FusedPasses` passes over its own rows through the `Wavefront`, then calls `BlockBarrier::wait`, because the next block reads rows the partner wrote. The barrier spins with `_mm_pause` for a while and then yields, but it cannot proceed without the partner. The split is fixed, so a helper that is descheduled, or never scheduled, holds the caller at every block boundary. The yield only softens this.

I want to stop tying rows to threads. I will cut each block's rows into a fixed number of chunks and number every (block, chunk) pair as a ticket in block order, taken from one atomic counter. A thread that draws a ticket of block b waits until a shared done counter reaches b times the chunk count, meaning every chunk of block b-1 is finished, then runs that chunk and bumps the counter with acq_rel. A thread that stalls mid-chunk delays its partner by at most that one chunk. A helper that starts late finds the tickets used up and exits without touching anything. I prefer this to keeping the barrier and adding a timeout or stealing: any barrier still assumes both parties turn up. Finer per-row stealing would pay the halo recomputation far too often.

I will use four chunks a block, so each thread gets about two and the recomputed halo rows stay small next to a chunk's own rows. That is also why I am raising the minimum height for threading from 8 to 32. Unthreaded runs use a single chunk, so the single-threaded path is just the same loop with one ticket per block.

Because any thread may write any chunk, the final copy can no longer be per-thread. The ping-pong is now set by block parity: even blocks read `grid` and write `work`, odd blocks the reverse. A caller-side finishing step waits for every chunk. When the block count is odd the last block wrote `work`, so it then copies the whole of `work` into `grid`. Only after that does the caller join the helper, which must finish before `job` leaves scope. The spin-then-yield loop becomes a small free helper used by both waits, and the barrier struct goes away. The file's header comment about threads meeting at a barrier needs updating too.

Edge cases. With zero passes, `blocks()` is 0, so there are no tickets, the wait is satisfied at once and no copy happens. A final partial block uses `min(FusedPasses, passes - block * FusedPasses)` levels. Chunk bounds are `chunk * height / chunks` to `(chunk + 1) * height / chunks`, so they tile the rows exactly. The ticket `fetch_add` keeps its default seq_cst ordering. The acquire load of the done counter pairs with the release in the increment, so a chunk's writes are visible before the next block reads them.

A test should compare threaded output bitwise against a one-chunk run. It should cover pass counts of zero, one, exactly `FusedPasses`, odd and even block counts, and a count that is not a multiple of `FusedPasses`. It should use heights just below and at 32, and heights not divisible by four. It should also confirm that the result lands in `grid` when the block count is odd.